When a merged template is built from a main template and a second template that only lends missing buttons, the resulting menu can end up tagged as the second template's kind (for example, a chapter menu) instead of the main one. The merged menu should keep the main template's kind. Tests also need an easy way to get a project set up like a new user's themed project.

CMenuStyleUtil::ConstructMergedTemplate copies everything but buttons, then buttons, from pMain into pDst. When pSecond is non-null it copies pSecond's buttons too. That second copy probably carries over tag bits, so pDst's kind can flip to the second template's. The fix is to read pDst's tag with GetTag just before the pSecond copy and restore it with put_Tag right after. Teaching NoOverwriteCopy to skip the tag would affect every caller, while this keeps the change local. The null-pSecond path stays as it is. I'll also update the header comment to state that pDst is of the main template's kind. Separately, in ReadButtonCapacity, CDSLayout(oLayout) becomes CDSLayout(ULONG(oLayout)) so the intended constructor is chosen explicitly.

To test this I want a fixture that mirrors a new project. ThemedProject extends ThemeTest. It writes the test theme into the scratch folder and copies it into m_project with CDSMenuUtils::CopyTemplate. It finds the chapter template through FindTemplateByMenuType. It then adds a Main and a Chapter menu with ApplyStyle and clears the error stack. The destructor releases the menus and templates. A test should merge the main template with the chapter one as the second and check that the result still carries the main tag while gaining the borrowed buttons.